The exact forms for a quadratic repeat the same per-coefficient work over and over. The discriminant working line and both root working lines each read the typed coefficient text again and convert each coefficient's exact decimal to a rational again. This happens every time a line is built, and the fitting step may build a line more than once. With long or high-exponent coefficients this is wasted effort on a path that should stay responsive. I want each coefficient read and valued once per solve, with the written working and the exact values exactly as they are today.

Today `exactForms` passes the raw `std::array<Coefficient, 3>` into `discriminantWorking` and `rootWorking`. Each of these builds `Typed` objects from that array. `Typed` strips blanks and a leading plus sign, splits off the minus and keeps the digits. Each function also calls `valueOf` on the coefficients: `discriminantWorking` calls it four times for b², 4ac, and `rootWorking` calls it for −b and 2a. `valueOf` turns the exact decimal's significand into an `mpq_class` and scales it by the exponent through `notation::scaled`. All of this sits inside lambdas handed to `fitting`, and the root working runs in a loop over both roots. So the same three coefficients are parsed and valued again and again, even though nothing about them changes during a solve.

The fix I want is to do that work once. `Typed` is already "the coefficient as the working writes it", so its exact value belongs there too. I'll add an `mpq_class value` member and fill it in the constructor's initializer list from `valueOf`. `valueOf` has to move above `Typed` for that. Then `exactForms` builds a `std::array<Typed, 3>` right after it knows a discriminant exists, and passes that array to both helpers. Inside them, a structured binding `const auto& [a, b, c] = typed;` gives the names the bodies already use. `b.value * b.value`, `4 * a.value * c.value`, `-b.value` and `2 * a.value` replace the `valueOf` calls. `rootWorking` only needs a and b, but the binding has to name all three.

I considered caching only the rationals in a separate array next to the coefficients. That would leave the text parsing repeated and split one coefficient's facts across two structures. Keeping one object per coefficient is simpler, and the helpers' signatures then say what they really need.

On timing: the typed array is built after the early returns, including the one when `forms.discriminant` is empty. So no new work happens on paths that produced no working before. It is built before the first `fitting` call. Previously the discriminant working computed these values anyway whenever a discriminant existed, so the cost just moves earlier rather than being added. A zero coefficient still sets `zero` from `isZero()` and now also carries a value of 0, which the arithmetic handles as before. Negative coefficients and ones typed with a plus sign or blanks go through the same constructor as before. Only the value is new.

Separately, factoring in another place now checks `mpz_divisible_ui_p` before calling `mpz_remove`, and returns 0 for a zero value or a non-divisor. That is the same kind of saving on the square-root simplification, and needs no change here.

Tests should confirm that the output does not move. The discriminant line "D = b² − 4ac = …" must stay character for character, and so must both root lines in each of their forms: the case where √D is left as a root, the worked line with −b and 2a, and the extra "= form" when it differs. The cases to cover are coefficients with a leading plus sign, negative a or b, a zero b or c, and decimals with nonzero exponents. Those last ones matter because they check that the stored value scales exactly as `valueOf` did before.